Decoding UTF-16 from wire bytes takes a shortcut on little-endian hosts: when the input pointer happens to be aligned, it reads the byte buffer as if it held char16_t values. That is undefined behaviour in C++. Decoding should be well defined and give identical results for any alignment.

Today `AssignUtf16` has two paths. On a little-endian host with `in` aligned to `alignof(char16_t)`, it reinterpret_casts the `uint8_t` buffer to `const char16_t*` and hands it to `assign`. Otherwise it resizes `out` and lets `LoadUtf16` build each unit from the bytes. The cast accesses objects that are really bytes through a `char16_t` lvalue, which the aliasing rules do not allow. The aligned check does not fix that, so the optimizer is free to miscompile this path. It also means aligned and misaligned inputs go through different code.

I am dropping the shortcut and always taking the resize-then-`LoadUtf16` route. I could instead memcpy straight into `out.data()` on little-endian hosts. But that would still pay for the resize and would keep two paths to test, and `LoadUtf16` probably compiles down to a similar copy anyway. I also need to check whether the headers providing `std::endian` and `std::uintptr_t` are still needed elsewhere in the file. A test should decode the same units from an aligned buffer and from one offset by a byte and expect equal strings. It should also cover a zero length.